A Frame record carries everything a few frames need inline: the cell, the kept XYZ columns, the own orbital terms, the comment text, extra pairs and atom names. Most frames of most files have none of these, so every frame pays for them. The record should stay small when a frame has none of them. A copy of a frame, such as the one a cloud keeps, must still hold all of its data after the list that made it is cleared.

Today Frame declares std::optional<Cell> cell, keptColumns, ownTerms, extraPairs, nameIndex and nameText, plus an optional text, all as direct members. In a trajectory of many frames nearly all of them are empty, and their size adds up. I am moving the rarely used part into a FrameExtras block that is built on first use, with arrays that take their memory from the frame's memory resource. Frame then reads the cell through cell(), and writes go through editExtras(), which creates the block when it is missing. Frame gets its own copy constructor and copy assignment, so a copy keeps its arrays in ordinary memory whatever resource the original used. The default move keeps the extras' memory, which suits frames moving within one list. The FrameList test should show that a copy keeps its text, cell, orbitals, names and kept columns after clearFrames.

That change breaks every direct access to frame.cell. Readers such as MinimumImage, bondKey and the JSON printer switch to cell(). In this bonds test file, each place that sets the cell now writes box.editExtras().cell or frame.editExtras().cell, and so does the line that turns off x periodicity through cell->periodic. Only the write to cell->periodic comes after the cell has been set; the others rely on editExtras() to create the block. What the tests check stays the same: minimum-image bonding across the x faces, and the grid search agreeing with the all-pairs search on skewed and stray cells.